Saving carries an open-mode choice and a "read on save" format feature that no longer buy anything: every file save already goes through a fresh temporary file. Callers, including the safe-save tests, should no longer have to pass or reason about an open mode, and the API should be simpler.

Today `detail::SaveFileReplacing` takes a `TOpenMode`. `SaveToFile` passes it `SaveOpenMode()`, which returns `omReadWrite` when a format declares `ffReadOnSave` and `omCreate` otherwise. `SaveToStream` and `SaveToMemory` use `SaveOpenMode()` too. For files the distinction is empty, because the write lands in a new temporary file beside the target. `omReadWrite` only skips `O_TRUNC` and works out `creating` with `access`, and on a new file neither matters. `omCreate` already opens with `O_RDWR` and `LOCK_EX`, so a format that reads back what it has just written still can, and the open stays exclusive.

I will drop `omReadWrite` from the enum and from the `TFileStream` switch. I will also remove the mode parameter from `SaveFileReplacing`, remove `SaveOpenMode`, and use `omCreate` directly for streams and memory. The `TFileStream` and lock comments need rewording to match. I will trim the feature enum down to load, save and multi-image. That requires checking that no format still sets `ffReadOnSave`, `ffProgress` or `ffReadScanlines`, and that the stream and memory IO ignore the lost mode. The `PendingTemporaryFilesCanBeRemovedMidSave` test only needs the new call signature. It should still pin one hidden temporary file during the write, none after removal, and a false result.